Binary files get damaged. Today the tool treats any input as text, even one full of NUL bytes or broken UTF-16/UTF-32. It splits such a file into "lines", may drop some, and writes the result back, either in place or into the output directory. Nothing can filter a binary file line by line without corrupting it. I want such a file left exactly as it is. It should not be written in place, copied to the output directory or touched at all, and this should not count as a failure. A run over a mixed folder should then never damage a binary file.

The fault tests in this file are built on the old behaviour. BinaryFilesRoundTripWhenNothingIsRemoved replaces every CR and LF in a random blob with 0, then expects the blob to come out byte for byte in out/blob.txt. LargeInputs builds a 3 GiB sparse file of NUL bytes and expects --mode not-containing --text x to remove its one line, leaving a file of size 0. ALineTooLongForMemoryMidwayLeavesTheInputAlone uses a 1 GiB sparse tail, which is all NULs, as its long line. Once the reader refuses files that hold a NUL, or a unit it would have to replace, each of these tests checks the wrong thing or no longer reaches the code it was written for.

The refusal belongs in the reader, so that the count and the walk agree on it and give a reason. It should not be a check on the file name or a sniff of the first bytes. A NUL anywhere, an odd trailing byte in UTF-16, or a UTF-32 unit with no UTF-16 form all mean the text cannot be carried back. The outcome for the user is simple: the file stays as it is, exit code 0, and nothing is written anywhere. I am not making it an error, because a binary file in a batch is normal and not a fault.

BinaryFilesAreLeftAlone should pin that down hard. I stop scrubbing CR and LF out of the random bytes and assert that the blob really contains a NUL. I set its times with utime and record its stat. Then I run it twice, once with "no such text" and once with "x", which surely matches somewhere. Each pass runs out-dir containing mode, blank mode in place, and containing mode in place, and each must exit 0. Afterwards out/blob.txt must not exist, the bytes must be unchanged, and st_ino and both parts of st_mtim must be equal. That proves no temporary was renamed over the file and nothing rewrote it in place. strayFiles must be empty as well.

The sparse test becomes a check that refusal is cheap. I write "some text\r\n" first and open the file ReadWrite so the resize keeps that text, then grow it to 3 GiB. The NULs after the text make it binary, so exit 0 and a size still equal to 3 GiB are the new expectations. The comment says the file is left without being read through. The long-line test needs a real text line now, so I append 96 blocks of 1 MiB of 'a', and it no longer depends on sparse files. The memory limit drops from 1<<29 to 1<<26 so that 64 MiB still cannot hold a 96 MiB line. The error text and the untouched input stay as they were checked before.

AFullTmpfsKeepsTheTarget searched for "absent", so nothing was removed. With the new same-bytes comparison on the atomic file, such a run probably no longer replaces the target and never meets the full disk. I put a "drop this one\r\n" line first and search for "drop". The output then differs, the rewrite must happen, and "No space left" with an unchanged target is still what the test sees.

The reader tests elsewhere mark the odd-UTF-16 and NUL cases as refused, and the fuzzer checks that count and walk refuse the same files. Here I only need utime.h for the timestamp reset.